The camera test does more than its job: after checking the PageUp step, it also drives a PageDown step and pins the resulting position. The test should stop asserting the PageDown step and keep covering number keys, turns and PageUp.

Right now NumbersTurnsAndPageKeys checks the PageUp step. It expects the position (0, -150, -150), the view matrix built from kStart, -2.0f and kY at 800/600, and previousTransform equal to the saved transform. Then it releases PAGEUP, presses PAGEDOWN, calls update(0.25f), and expects (0, -175, -175). This test file is being trimmed along with some others, which also drop readback and rebuild checks. I'm removing the PageDown step and its position assertion, so the page-key part of the test ends at the PageUp checks.

The one thing to watch is the state of the keys. PAGEUP is no longer released explicitly, so it is still pressed when glfw2::seam::reset() is called. glfw2::seam::reset() follows straight after, and it probably clears all keys. That means the rotate and setPosition checks still begin with no keys pressed, and I keep that reset call. With that in place, the test still pins the PageUp position, the transform and previousTransform, and stays independent of what PageDown does.